The virtual drive looks up and tracks items by a separate "key" derived from each path, instead of by the path itself. The two notions should become one: callers and helpers should speak in paths throughout, so that the code is simpler and there is no second form to keep in step with the first.

Right now the tree's nodes are looked up by a key that `path_key` computes from a path. The callbacks call `node_at(context, path_key(path))`, and items carry `item->key`. This header declares `current_key` and `folder_has_children(..., key)`, and nearby helpers such as `item_at`, `forget_items` and `is_at_or_below` also talk in keys. The split forces every caller to remember the conversion. The elaborate component rewriting in the item code, `component_count` and `with_leading_components`, probably exists only to move keys around under a rename.

I mean to key the tree and the items directly by path. That means dropping `path_key` and its includes, renaming `current_key` to `current_path`, and renaming the parameters and comments here to match. Every caller of `current_key` and every use of `item->key` or `target.key` has to be found and changed. `is_at_or_below` stays as it is apart from names: it treats an empty ancestor as the root and otherwise compares on a backslash boundary. `follow_rename` no longer gets the root.

Tests should pin down that Open and GetSecurityByName find a node given the same path text, including any case or form that `path_key` used to normalise. That normalisation still needs a look before I remove it. They should also cover a rename through one open being seen by `current_path` on another open, and `folder_has_children` on a folder that is nested.